When the master and part panes are resized, the grid columns keep their fixed widths. Most of the text stays cramped, the last column takes up all the slack, and a horizontal scroll bar can appear. The master grid and the part grid should keep their main columns at set per-cent shares of the visible width as the panes change size, so the contents stay readable without scrolling sideways.

Right now the grids only stretch their last section, so any extra width goes to one column and the rest stay at whatever width they started with. The master grid and the part grid each want their named columns to be fixed fractions of the width. Columns not named should keep their own widths, and the last column can still absorb rounding. I'll add a small helper in the delegate file that takes a table view plus (column, per-cent) pairs. It installs an event filter on the viewport and recomputes the widths on each Resize. I watch the viewport rather than the view because the viewport's width is what the columns actually fill. Parenting the filter object to the view ties its lifetime to the grid, so the caller needs no cleanup.

Each width gets a floor of 20 px so a very narrow pane can't collapse a column to nothing. The callers turn off the horizontal scroll bar, and the master grid also lowers its minimum section size. A test should resize a grid and check that each named column's width equals width × share / 100, floored at 20. It should also check that the filter returns control normally, so the viewport still handles the resize itself.